The live lesson launch file puts the lesson answer JSON and the user JSON together, with "###" between them. The readers split the file at "###". When a user name, password or lesson title itself contains "###", the split happens in the wrong place and the lesson fails to start. Values like these need to come through unchanged.

Right now liveLaunchFile serializes the lesson answer, appends "###", then appends the user document serialized from a QVariant. Nothing stops either JSON half from containing "###", so a title like "###" or a user name like "x###y" puts a second marker in the file, and the reader's split breaks. The other launch path builds values through jsonEscaped, which has the same exposure. I don't want to pick a different separator, because the readers split on "###". Within valid JSON, a "#" can only appear inside a string. There, writing it as a backslash followed by u0023 reads back as the same character. So I replace every '#' with that escape in each half, and in jsonEscaped too, and keep the separator as it is.

The tests should check that a value such as "a###b" or "###" survives a round trip through the classroom reader. For the live file they should check that "###" occurs exactly once, that the text before it parses back to the original answer object, and that the userName after it reads back as "x###y".